Screen readers cannot make sense of the skinned main window. The source file, destination file and destination folder fields are announced without the captions painted beside them, and the MD5 checkbox has no name. Blind users need each control named by its visible caption.

Right now the three path labels, lblFichier_, lblDest_ and lblDossier_, get only plain-text formatting. A screen reader has no way to tie them to the captions drawn on the skin, so it reads the bare path or nothing at all. chkMD5_ has its caption in a separate label, lblMd5_, and on its own it has no name. I'll set the labels' accessible names from the same UiText strings the captions use (ArtSourceFile, ArtDestinationFile, ArtDestinationFolder). That way a reader gives the caption as the name and the path as the value, which the ClickLabel accessibility interface is built to handle.

lblMd5_ changes text with the mode in ShowModeDefaults, so I'll copy its text into the checkbox's name at the end of that function rather than once in the constructor. Copying it once would leave a stale name after a mode switch. A test should check each control's role, its name (for example "Fichier source :" and "Créer Hash MD5"), and the path given as the value.